Two test files each carry their own identical copy of a small in-memory input class for the piece-by-piece rules. The copies can drift apart, and every new test needing one adds another. One shared definition should serve all these tests.

Today both the differential test and the keeping differential test define a class TextInput deriving from PieceInput. It wraps a std::string_view and reports its size as Size(). ReadAt copies size bytes starting at offset via text_.copy. The two copies are word-for-word the same, so any fix, such as how a read past the end behaves (copy stops at the end of the view, and throws if the offset lies beyond it), would have to be made twice. I'll move the class into a header named TextInput.h and include it from both tests, next to LiteralOptimizer.h.

A helper function inside each test file would not work, because the class is used by callers such as JoinedPieces, so the class itself must be shared. Keeping it header-only is enough. Other test files that may define the same class still need a look, and the new header must land in the test build's include path. The existing differential tests, run unchanged, pin down that behaviour is identical.